File-scope constants across the code base are named inconsistently. Some carry a leading "k" prefix and others don't, and the error and info logging helpers are capitalised like types rather than like the other free functions. This makes the code harder to read and review, and it invites more drift. The wait-statistics simulation, the wait schema, the test fixtures and the logging call sites should all follow one convention: constants without a "k" prefix, and logging functions named in lower camel case. Behaviour, output and data must not change in any way.

The simulated workload model keeps its fixed data in an anonymous namespace. kCategories lists the sixteen wait categories, and kWaitTypes pairs category indices with sample wait type names for the detail grid. kUncategorisedWaits lists wait types the category table doesn't cover, with their ms/sec at full load. kUncategorised is the label string for those rows, and kWaitWeight is a constexpr array of sixteen per-category weights. WorkloadModel::advance reads kWaitWeight to move m_waits toward a load-scaled target. waitStats emits one row per entry in kCategories. waitStatsAll emits rows from kWaitTypes and then from kUncategorisedWaits under the kUncategorised label. Nothing here is wrong in behaviour. The only problem is that the "k" prefix doesn't match the convention the rest of the project is moving to.

The cause is plain style drift, so the fix is a rename. No restructuring is needed. I'll drop the prefix and keep each name otherwise recognisable: Categories, WaitTypes, UncategorisedWaits, WaitWeight. The one exception is kUncategorised. Stripping the prefix would leave a bare Uncategorised, which is a QString constant that reads like an enum value or an adjective. It would also sit awkwardly beside UncategorisedWaits. I'll call it UncategorisedCategory, which says what the string is: the category label used in the detail rows. The literal "Uncategorised" itself stays untouched, so the output is byte-for-byte the same.

Since everything lives in an anonymous namespace, I need to check that the shorter names don't collide with anything else visible in this translation unit. A member, a Qt symbol or something from an included header could clash. Categories and WaitTypes are generic enough that I want the build to confirm this rather than assume it. The same concern applies in the test fixtures, where kServer can't simply become Server without reading like a type or clashing. There it becomes ServerColumns, while kActiveHead, kActiveTail, kAllSessions, kBlocking, kShowPlan and kDuration just lose the prefix. The wait schema file has its own kColumns and kCategories in a separate translation unit. Those become Columns and Categories, so the two Categories constants don't meet.

The rename also touches the logging helpers. LogError and LogInfo become logError and logInfo. Every caller has to follow, including the application's notify override, runGuarded, and the history writer signal connections. Whatever header declares these functions needs the same change, and I still need to search the whole project for any other callers. A missed call site will fail to link or compile, which is the kind of failure I want rather than a silent one.

One cosmetic side effect: several initialiser lists use aligned continuation lines. These now sit out of line, one column for the names that got one character shorter and six columns for ServerColumns, which got longer, while the continuation indentation stays as it is. That is harmless to the compiler. A formatter pass can realign them, but I won't mix reformatting into the rename.

For verification, the main check is that the project builds cleanly and that a search finds no remaining uses of the old prefixed names or the capitalised logging functions. Behaviourally, existing tests around the simulated wait data should keep passing unchanged. Specifically, waitStats should return exactly sixteen category rows in the original order. waitStatsAll should still emit the rows from the uncategorised wait list labelled "Uncategorised". The wait schema's categoryName should still map its index range to the same names. If no test pins the uncategorised label yet, adding one would guard against a future rename accidentally changing the string rather than just the identifier.